The game currently lacks a user option for showing the game (score) table, and the options window can't turn it on or off. Adding it means the table can show its own dialogs at the end of a game. Result tests that count only result dialogs must keep passing unaffected.

The main form is gaining a real options window whose flags get pushed into the game when applied. Alongside the existing send-results switch, the game now gets its game-table setting through SetGameTable. ResultTest's PlayWithAnswers and OkOnAnUnsentResultShowsNoServerMessage hook SetDialog and record every dialog by layout and text. They then match that sequence against expected results and server messages. If the game table is on in the test setup, its dialogs would probably show up in that sequence and throw off both the order and the scripted answer codes.

Rather than teach every assertion to skip table dialogs, I turn the table off right after StartGame in both places. That keeps these tests about result and server-message dialogs only. The game table's own behaviour needs its own tests, probably with the flag on, and they should check that table dialogs appear. Whether the default in the game is on still needs a look. Setting it off explicitly makes these tests hold either way.